The E57 test helpers describe each scan to write with a struct named ScanSpec, and its instances are called spec throughout. That name reads as if the tests describe a specification of scans in the project itself. It probably also sits awkwardly beside, or collides with, a same-named or similar type elsewhere in the code. Please rename the helper struct and its variables so they clearly mean "the scan a test plans to write into a file". The written files, the fixtures and every test's behaviour should stay exactly as they are.

Today the test file builds E57 files from a list of small descriptions, one per scan. The struct ScanSpec carries an optional name, the xyz coordinates, optional rgb and intensity, an optional rotation with a translation, and a declaresColor flag for scans without records. poseNode turns one description into a pose structure. writeE57 loops over a vector of them, assembling a prototype, a vectorChild with name and pose, and the compressed points buffers. The fixture kFourScans and the bad-pose test in SourceLayers both hold values of this type.

The trouble is only the name. "Spec" suggests a specification the reader or the project defines. It is really a test-only recipe for what to put into a file. It probably shares its name with, or reads too close to, a type the project uses for scans elsewhere. If so, a reader of these tests may confuse the two. A later include could even make the names clash. I can't rule that out without checking the other files. So I rename the struct to ScanPlan and the loop and parameter variables from spec to plan. That names the struct for what it is: what a test plans to write.

I considered a namespace or a more verbose name such as E57ScanFixture. Wrapping the helpers in an anonymous namespace would help with linkage. It would not stop a reader from confusing the struct with a similarly named project type, and it changes the file's structure more than the goal needs. A long name clutters the many loops and declarations that use it. ScanPlan stays short, reads naturally as plan.xyz and plan.rotation, and keeps every line about the same length. I also keep the field names as they are. They already describe the data well, and renaming them would spread the change into the fixture initialisers for no gain.

Every use has to move together. That means the struct definition, poseNode's parameter and its reads of rotation and translation, writeE57's signature and loop variable, and each field access inside the loop: xyz, rgb, intensity, name, rotation and declaresColor. It also means the type of kFourScans and the local vector in AnE57ScanWithABadPoseFailsTheDescription. Because kFourScans is built with brace initialisers and the field order does not change, the fixture values need no edits. The comment above kFourScans describes the scans, not the type, so it can stay. I should search the rest of the project for other test files that copy or reference ScanSpec. There may be a shared helper header or a second test using the same pattern, and those need the same rename to keep compiling.

There is little in the way of edge cases, since behaviour does not change. Still, I want to be careful that the std::optional rotation is still checked the same way before poseNode is called. The condition deciding colour fields must still be declaresColor or a non-empty rgb. The bad-pose test must still mutate scans[1].rotation on a copy rather than on the shared constant. A sloppy rename that missed one spec inside the lambda-free loop would simply fail to compile, which is a useful safety net.

No new test is needed. The proof is that the file compiles and the existing E57 tests pass unchanged, including the four-scan reads, the layer tests and the bad-pose description failure. If they all pass with identical expectations, the files being written are the same as before and the rename is purely cosmetic, which is what I want.